The program's Ui service can show message boxes and run dialogs, but it has no way to ask the user for a font or a colour. Forms need both. They also need the choice back as values, and a cancel must leave the current settings alone. Tests must be able to script the answers.

Today QtUi implements only message and exec. Code that wants a font or colour would have to build a dialog itself, and a scripted test could not answer it. I'm adding chooseFont and chooseColor to the Ui interface. Each takes its value by reference and returns true only when the user accepts, so a cancel leaves the caller's value untouched. The base versions return false, so a Ui that shows no dialogs simply cancels. The scripted Ui answers both from queues and records what each dialog was opened with. In QtUi, chooseFont runs FontDialog, parented to m_parent. chooseColor runs a QColorDialog. I seed the colour dialog with black when the given colour is invalid, so it never opens on an invalid colour.

Tests should check the round trip. Accepting the font dialog untouched returns exactly the FontChoice it was given. Picking "Red" in cboColor comes back as Qt::red. A cancel returns false and leaves every field as it was. For the colour dialog, accepting returns the colour set in the dialog, and rejecting keeps the original.